Noun tables still go wrong in a few common dictionary cases. Nouns of common gender (7) and "either" gender (8), such as cīvis, incola, dux and diēs, get no table at all and show only their headword. A genitive written as a suffix ("via -ae", "ager -grī", "nox -ctis", "rēs -eī") needs to be spelled out on the nominative in every declension. That spelled-out genitive must also decide i-stems like urbium and noctium. Vir and its compounds need the vocative vir, as puer does. These are everyday textbook nouns, so the tables must be right.

The test file shows how noun tables behave today. Gender 7 is treated as having no table. The "words without a table" test builds "puella puellae" with gender 7 and expects its genitive plural to be just "puella". The ending-only test expects `getDeclinedValue(1, true, 7, true)` on servus to be null, so asking for gender 7 is how it reaches "no such cell". Both tests have to move to gender 6, which stays unsupported, because 7 and 8 are about to become real genders.

Common and either gender mean the noun declines like its masculine or feminine form. I would rather map 7 and 8 onto those genders' tables than add separate columns. Copying tables would double the data and could drift out of step. The code that picks the ending column probably needs only a small mapping step, and I still need to look at how the column index is chosen. Both the full forms and the ending-only forms must follow the mapping. So the test checks diēs in gender 8 three ways: nominative singular ending-only is empty (the "*" cell), genitive plural ending-only is "-ērum", and the full accusative singular is "diem".

For abbreviated genitives, the rule is to write out the genitive on the nominative first and cut the stem from the result. The existing third-declension test only covers "homo -inis" and "corpus -oris". I need to check that the same expansion runs in the first, second, fourth and fifth declensions.

Some entries are tricky. "rēx -rēgis" repeats part of the nominative, while "rēx -gis" keeps only the final consonants, and both must give rēg-. "ager -grī" and "magister -trī" must drop the e. "pater -tris" has to reach patr-. In "rēs -eī" the genitive has a short e that differs from the nominative's vowel, so the stem has to come from the written-out genitive and not from the headword. The i-stem choice needs care too. Urbium, noctium, montium, gentium and artium must differ from rēgum, ducum, patrum, cōnsulum and hominum. Mare must give marī and maria. If the i-stem test is run on the suffix string and not on the expanded genitive, the syllable count is probably wrong, so the expanded form should feed that test.

For vir, the vocative rule seems to look for "-er" like puer. Nouns in -ir fall through to the -e vocative and give "vire". Vir should take variant 1, the same path puer uses, whether it is written "vir virī", "vir -ī" or unaccented "vir viri". Compounds like triumvir should follow, so the check should work on the ending and not on the whole word "vir". Other -ir forms outside this family may need a look, but the tests only pin down vir and triumvir.

The tests should compare complete twelve-form tables row by row, with a scoped trace naming each headword so a failure points at the entry. The rows cover every declension, consonant clusters, neuters (bellum, mare, cornū), fourth-declension -ibus, and common or either gender across the first, third and fifth declensions. They also keep gender 6 as the case with no table.